When a new Paradox table is created, its file is readable by other users until the very end. The temporary file is made with the process umask (often group and world readable) and only narrowed to owner-only once it has its final name. A table's rows should be private from the first byte, whatever the umask, and creation failures should still report the right cause.

Today `CreateParadoxTable` opens `path + ".new"` with `fopen(..., "w+")`. That creates the file with 0666 minus the umask. `PX_create_fp` then writes the header into it. Only after the table is in place does a `chmod(path, 0600)` narrow the mode. So for the whole creation window, and under a umask like 022, anyone can read the half-built file. The later chmod is also a separate step that comes too late to matter. Calling chmod on the temp file right after fopen would still leave a gap. I would rather create the file with mode 0600 in the first place, using `CreateFreshFile(tmp, 0600)` from the shared file helpers, and wrap the descriptor with `fdopen`. The temp file probably becomes the table without a new inode, so the mode carries through and the trailing chmod can go.

The failure path needs care. If the descriptor opens but `fdopen` fails, I must close it. I also have to keep `errno` across `close` and `PX_delete` so `IoFailed` reports the real cause. I still need to check two things. First, whether `CreateFreshFile` refuses a leftover `.new`. Second, whether the fdopen mode "w" matches the flags the helper opens with. The test should stat the temp file while creation is under way, using a pause hook named "table created", with the umask at 022. It should expect no group or other bits then, and none on the finished table.